Convert image, secure remove and reset app preferences are still listed as unavailable, and they need to run external helper commands and tell success from failure. For that, the task helper must reliably report how a command ended: its exit status or the signal that killed it, and whether it wrote anything meaningful to standard error, including bytes that are not valid text. Otherwise these actions cannot report failures correctly.

The new run behaviours for image conversion, secure remove and preference reset will launch commands through HLTaskHelper. They will probably judge failure the way the comment I'm adding says: the exit status or signal, plus any error output at all. So once taskHelperDidFinish fires, the helper has to expose terminationStatus() and receivedErrorOutput(), and the reason passed to the delegate has to tell a normal exit from a signal. I need to check whether the helper already keeps both values, and keeps them up to finish time, or whether I have to add that. The decoding of stderr also needs checking. If it drops bytes that are not valid UTF-8, a tool that prints binary garbage would look silent. If it counts bare whitespace as output, a harmless newline would look like an error.

I'll cover this with one table-driven test using /bin/sh -c and a recording delegate that reads the helper's state inside the finish callback, since that is where callers look. The cases are: exit 0 and exit 3 with reason 1, kill -TERM $$ with reason 2 and status SIGTERM, stderr holding the bytes \377\376, which must count as error output, and stderr holding only spaces and a newline, which must not. SCOPED_TRACE names the failing script, and pumpUntil waits for the status to be set.